When the shell runs interactively at a terminal with a drawn screen and no script, the program's dialogs and message boxes only print their text to the error stream. The person at the console cannot answer them. They should be able to answer those dialogs on the console itself. Non-interactive runs should keep writing message text to the error stream.

ApplyWorldOptions always sets world.showMessage to a lambda that writes "[caption]" and the text to the error stream. It then calls StartScreen with the result of ChooseScreen. That is fine for scripted or piped runs. But when a human sits at a real terminal and the screen is drawn, a dialog that no script answers can only be logged, and the user never gets to respond. I want console forms for those dialogs, started from a new dialog_forms header. I only want them when the screen setup draws (setup.draw), world.scripted is false, and stdin is a tty (isatty(STDIN_FILENO) == 1).

To test setup.draw before starting the screen, I keep the ScreenSetup in a local and pass it to StartScreen afterward instead of calling ChooseScreen inline. In every other case, the error-stream showMessage stays as it is, so messages are not lost. The file probably needs unistd.h for isatty; I should check whether it is already included.

Tests should check two things. With a script, or with redirected stdin, messages still reach the error stream. Forms should only start when all three conditions hold.